A few inputs to the payment search (case 1) used to freeze the program, and the slowest search known runs 99,999 payments under flag 2. Our benchmarks do not cover any of them, so nothing shows what these calls cost now that the search stops at a budget or a cycle. I want each of these blocks timed next to a plain single schedule pass of the same length. The raw milliseconds then read as "this search costs about N passes", which holds across machines and makes a return of the freeze, or an over-generous budget, easy to spot.

The benchmark file times ordinary cases, such as BM_Case2d with its flag argument, through a helper that solves one block per iteration. The blocks that once hung the case 1 payment search are not among them, and neither is the extreme 99,999 payment loan. The engine now has a period budget, a pass budget and cycle detection for the search. The tests check that a bound that stops the search ends the call rejected. Nothing yet measures how long these worst inputs actually take.

I'm adding two fixed blocks, picked by an argument. The first has frequency 4, 617 payments, a balloon at 222 and 351 odd days. The second uses interest method 7, frequency 24, 4000 payments, a balloon at 1, 400 odd days and 3 skipped months. I zero taxes, insurance and the origination amount in both so that only the search itself is measured. A worst case builds on the flag 2 loan at 4 percent APR, with 99,999 payments and a balloon at 360.

A bare millisecond figure says little by itself, so each one gets a partner. The partner sets the balloon term to the full payment count and supplies a fixed payment. That should make the call case 3 with no search, just one pass of N periods. I could count passes through the engine's tuning and work report instead, but that would tie the benchmark to internals that may change. A wall-time ratio against a real pass stays meaningful and needs nothing new from the engine. The payments I supply (1000 for the slow blocks, 1100 for the worst one) only need to let the pass run its full length. They do not have to match what the search would settle on.

These are benchmarks, not assertions, so the check is in reading them: each search should stay a bounded multiple of its bare pass. Behavioural pinning stays in the tests, where a stopped search reports its budget reached and ends with ERRFLAG 1. The same pairing of slow blocks beside bare runs goes into the other engine's benchmark file for its shortened payout and payment iteration, so both engines report comparable figures.